The board's inner loops classify lines through a byte-per-code table indexed by the raw 16-bit line code: 64K entries, although only the codes whose two-bit digits are never 3 carry meaning. The table is too large for the first-level cache, which slows move making and cell description. The board should classify lines with a table small enough to stay in that cache, with the same results as today.

Each line code packs eight digits in two bits apiece. LineClassTable is a 65536-byte copy of the 32-bit pattern table, and DescribeCell indexes it with LineCode masked by 0xFFFF. Only 3^8 = 6561 of those codes are meaningful, so most of the table is dead weight. I could keep the sparse codes and compact them at lookup time, but that adds work to every lookup in the hot path. I would rather store the codes on the board in base 3 all the time, with digit j weighing 3^j, and index a 6561-byte table built at compile time from the sparse table through a conversion back to sparse form. The header gets conversion helpers in both directions. The neighbour list's two-bit digit mask becomes a 3^j weight. EmptyCode builds its value in base 3. The board constructor reads the new table.

Border cells are the edge case. Stones change their digits too, so they have to start with every digit free, at the top dense value. That way each stone lowers a digit at most once and the code never leaves the table. The masking in DescribeCell goes away. The wide sparse table stays for Classify and for the tests. A test should run over every 16-bit code with no digit equal to 3 and check three things: the codes round-trip, there are exactly 6561 of them, and the dense table agrees with LinePatternTable. Board tests that check raw digits should convert back to sparse form, and they should assert that every code stays in range.